Which view is showing (flight, galaxy, orrery) and whether mouse look is on are kept in loose globals, `galaxyView`, `orreryView` and `mouseLook`, that each caller flips and pairs with its own camera switch. Nothing stops these from contradicting each other. The view and mouse-look state should live in one place, with a single mode.

Today the scene setup in `buildSceneAndInterface` reads the global `mouseLook` to decide whether to centre the cursor and whether the flight camera takes input. Elsewhere, `galaxyView` and `orreryView` are separate booleans. Each caller toggles them and then switches the camera itself. The orrery keeps its own copy of what it replaced. So "galaxy and orrery at once" is representable, and whether the camera matches the flags depends on every caller getting the pairing right.

I'm gathering this into one view state with a single mode (Solar, Galaxy, Orrery) and a mouseLook field. A single activation call picks the camera that matches the mode. The orrery's saved mode and mouse look go into the same state. Here, only the two reads of mouseLook change. Start-up behaviour stays the same: the cursor is shown, and it is centred and the camera takes input only when mouse look is on. Keyboard, wheel, click and orrery code need the same switch. The tests should set the mode through the activation call rather than poking flags, and check that the active camera follows the mode.